The serial decoders in the core each have their own receive interface. The HHB link takes a pointer and a length and returns a count of good status packets. The Doggicam, RT output and Spaceball decoders take their bytes differently and hand results back differently. Their counters also have different names: GoodPackets, BadChecksums, DroppedBytes and others. Code that drives several decoders cannot treat them alike. The HHB link should take a chunk and hand on the inputs of every good status packet as it completes. It should report the same counters as the other decoders, and its tests should check what it hands on.

Today HhbLink::Feed takes a raw pointer and a length, runs ParseFrames over its reassembly buffer, and returns how many good status packets the chunk completed. A caller only learns about new inputs by reading Inputs() after the call. If several packets arrive in one chunk, every one except the last is overwritten before anyone sees it. The link also exposes GoodPackets(), BadChecksums() and DroppedBytes(). The last two come straight from m_frame's BadFrames() and DroppedBytes(), and the first from its own m_goodPackets. The other decoders are moving to one shape: a ByteSpan in, a RecordSink that gets each record, and a DecoderCounters struct with recordsDecoded, recordsBad and bytesDropped. The HHB link is out of step with them.

I'll change Feed to take ByteSpan bytes and RecordSink<HhbInputs> sink, and pass the sink down to ParseFrames. There it gets called with the inputs each time a status packet's checksum passes. m_goodPackets becomes m_counters, and Counters() returns it. The header gets a Record alias and a static_assert that HhbLink meets StreamDecoder, so the compiler keeps it in line with the concept from core/decoder.h. One option is to keep Feed's return count alongside the sink. I don't take it, because the other decoders settled on void, and two ways of counting the same thing would only drift apart. Inputs() stays, now documented as the inputs from the last good packet. KeySwitchByte, AnalogByte and Encoder still read from it, so polling callers keep working.

The counter meanings have to match the old accessors. recordsBad is what BadChecksums reported, and bytesDropped is the bytes skipped while hunting for a packet start. ParseFrames now has to keep these in m_counters rather than leave them to m_frame's accessors. I'll put a short note about this in the header comment. One point needs care: a wrong type byte or a bad checksum drops one byte to resync. The old tests pinned both dropped bytes and bad checksums per case, so the new counters must give exactly the same numbers. Otherwise the table rows fail.

Other edge cases: a chunk larger than kQueueCapacity still goes in turns, and every packet completed in each turn must reach the sink. Cutting the stream at arbitrary points must give the same counters and BufferedBytes. An empty chunk should call nothing. Other callers of Feed, GoodPackets, BadChecksums and DroppedBytes elsewhere in the project probably exist, and each still needs a look to move to the sink and Counters().

In the tests, the chunked-parse table collects every handed-on HhbInputs. It checks that their number equals goodPackets and that the last one equals the expected inputs. It also checks that Inputs() still matches and that the three counters match the table. Tests that read the link's state afterward pass a no-op sink, kIgnore. The big-datagram test reads recordsDecoded (40) and bytesDropped (0) in place of the old return value. The cut-independence test builds its Result from Counters().

What the tests should pin down is that the sink sees every good packet, not just the last state. They should also pin down that the counters match the sink's count and the old accessors' meanings, whatever the chunking.